When the software-update folder lacks NutApp.Bin (modes 1 and 2) or MmcLoad.Bin (mode 2), saving to a data medium fails only after the folder dialog. It shows a bare Windows copy error that names no file. The same happens when the terminal's language file is missing. The message should say which file is missing and in which update folder. For the firmware files, this should happen before any medium is chosen or changed.

Today CopyFromUpdateFolder looks the name up with FindWhateverCase. If nothing is found, it falls back to JoinPath(updateFolder_, name) and lets CopyFileExA fail, so the user gets the copy's Windows error. For the firmware files that failure comes in step 6, after the dialog and after step 5 has already written to the medium, and the rollback then has to delete those files again. I want a single lookup, FromUpdateFolder, that returns the found path or throws 74500 formatted with the name and the folder. CopyFromUpdateFolder uses it, so the language file benefits as well. For modes 1 and 2 I also call it for NutApp.Bin, and for mode 2 for MmcLoad.Bin, right after the 50089/50090 folder checks and before ChooseFolder. That way no dialog appears and the stick stays as it was. I don't move the language-file check earlier, because step 6 already rolls it back.

The header comment needs to describe both places. Tests should cover each mode and missing-file case, including a lowercase file on disk that is named in the message with its canonical case. They should show no dialog request, the medium unchanged and TransmitConfig still true. They should check the English text, and give the exact text for a missing Language.FR.